The thread-worker base passes items as void*. Every worker's process override and every caller of takeResults has to cast back to the real item type by hand, and nothing checks that the type is right. Workers should name their item type, so that process and takeResults work with that type directly and a mismatch fails at compile time.

Today CThreadWorker queues void* items. CFrameTranscoder::process and CFileReader::process each static_cast the pointer back to recording::TranscodeItem or PlaybackFileInfo. The image exporter collects results into a std::vector<void*> and casts each entry again. A wrong cast compiles and only shows up at run time. I want to split the worker into a non-template base, CThreadWorkerBase, that keeps the queue, statistics and run loop on void*, with a thin template CThreadWorker<T> on top that does the casting once. run() is the only caller of the virtual process, so the template can forward to process(T&). takeResults moves out of the .cpp into the template so it can fill a T** array. addWork becomes the base's queueItem, presumably wrapped by a typed addWork.

The items stay caller-owned pointers, so no copies are made. The ReturnItem guard still hands the item back when process throws. Every subclass has to change its base and constructor, including the exporter's collectFrom signature and results vector and the RecordingWorker in the tests. The tests should still pin down in-order processing with the counts, and that a throwing process returns its own item, now compared as int* instead of void*.